The sample news service always publishes its live configuration exactly as it sits in the tree. That makes two ticker behaviours impossible to try locally: the update prompt, and flash news showing again after the user has pressed OK. I want command-line switches for this. `--update major|minor` should announce a newer version whose installer is a small sample file. `--flash-version TEXT` should republish the flash news under another version. `--flash-interval MINUTES` should set the minutes between flash showings. Bad values should be refused at startup, so a typo cannot quietly serve an unchanged configuration.

Today `main` reads only `--port`, `--root` and `--log`. It fills a `ServiceOptions` and starts the service. The service reads each requested file and returns it unchanged. The one exception is `.xml` files when the port is not `kDefaultPort`: there the published base address is swapped for the real one. So the live configuration always carries whatever version, flash version and interval the tree holds. To test an update prompt or a repeated flash, someone has to edit the tree by hand and remember to undo it.

I would rather not ship several copies of the tree or write into it. The service already builds each response body in memory, so it can change the configuration as it serves it. I will add a `ConfigRewrites` member to `ServiceOptions`. In the file handler, `ConfigRewriter::apply` runs only for `quarranews/live/config.xml` and only when the rewrites are not empty, so a plain run serves byte-for-byte what it did before. It runs before the port substitution, so an installer address written with the published base probably still gets corrected for a non-default port. I still need to check that the rewriter uses that base.

In `main` I add the three options with `QCommandLineOption` and store their raw text in `options.rewrites`. `--update` must be empty, `major` or `minor`; anything else calls `fail` and exits with 2. `--flash-interval` must parse as an integer of at least 1. A non-number makes `toInt` give 0, which fails that same check. `--flash-version` is free text. I will also extend the usage comment at the top and describe what each switch does.

Tests should cover several things:
- With no options, `config.xml` is served unchanged.
- Each update type produces the expected announcement and sample installer entry.
- The flash version and interval appear in the served configuration.
- Inputs like `patch`, `0` and `abc` make the program exit with 2 before it prints the listening line.
- On a non-default port, rewritten URLs point at the actual port.